When a new panorama is loaded, its first frame waits for mipmap generation on the large strip textures, so the image appears late. The first frame should show as soon as the texture is uploaded. Mipmaps should be built on the frame after, and that frame should be requested automatically.

Today the texture loaded by CylindricalPanoramaViewer::load is marked mipmapped, and the mipmaps probably get built before the first draw. That delays the first visible frame of a new panorama. I want draw() to skip generation on a panorama's first frame and set changed = true so a second frame is asked for. On that second frame it calls generateMipmaps(). I could defer this with a timer or do it in render(), but the decision belongs where the frame is drawn, and changed is already the signal render uses to decide a redraw.

I need a firstFrameDrawn_ member on PanoramaViewer. It has to be reset in load so that each new panorama gets its quick first frame, and it stays false while no texture is loaded. The test should check four things in order: mipmaps are pending after load; after one forced render they are still pending and changed is true; after a second, non-forced render they are no longer pending.